Large JPEGs are refused today when their decode would go past the memory bound for one picture, even though libjpeg could decode them smaller. Examples are a 100-megapixel progressive frame and a 200-megapixel phone photo. The user sees a broken picture where a slightly soft one would do. Such pictures should be decoded at a reduced size, with the decode kept within the bound. Only pictures that fit at no reduced size should be refused, with a clear reason. Separately, a broken picture much larger than the view must show its sign wherever the view is scrolled, never an empty frame.

Today RDPlanPictureDecode turns the wanted size into a target in stored orientation and checks it. The planner uses RDPictureDecodeMemory to say what a decode at that target holds, and it has KMaxJpegDecoderMemory as the ceiling. As far as I can tell, a JPEG whose target decode passes that ceiling gets a Problem and is shown as broken. That is too strict. libjpeg scales by Num/8 while it decodes, so a picture drawn at 10000 × 10000 can be decoded at a quarter of its size and drawn a little soft. A 16320 × 12240 sequential phone photo fits at three eighths.

I want the planner to try the eighths from 8 down to 1. It keeps the first one that is no larger than the target in either dimension, is an acceptable size, and whose DecodeMemoryAt stays within the bound. I considered decoding whole and then downscaling, but that defeats the point: the memory is spent before the downscale. Scaling inside the decoder is the only approach that actually lowers the peak.

Progressive frames need more care. libjpeg holds the whole coefficient buffer at any scale, so an eighth can still be too much. In that case I take the memory left beside the coefficients and shrink the eighth once by a square-root factor sized to what is left. If nothing is left, the picture is refused. The message then names the megabytes needed at an eighth and the program's 400 MB, so the refusal text differs from the plain "would hold N MB" message other paths give. The test pins that text exactly: a 8140 × 8140 progressive frame, which would need 412 MB at an eighth. A 8100 × 8100 one, with its 394 MB of coefficients, has to come out narrower than 8100/8 but wider than 100 pixels, and RDDecodePictureFile has to produce exactly the planned size.

Some edge cases matter. A target whose decode already fits must not enter this path at all, so a 640 or 1600 panel target decodes at exactly that size. A target that is not a valid size means "whole", and then the eighths are measured against the stored size. Plan.Memory must equal RDPictureDecodeMemory for the chosen size, with an empty size passed where the plan is the stored size. That keeps the window's and the print's memory figures honest. The pending-picture path in the window and the print should probably be checked too, so that each decode's peak stays within what it counted.

The broken sign is a separate fault. RDDrawBrokenPicture over a 24000 × 18000 rectangle probably draws its sign only in one fixed place. When the view is scrolled elsewhere over the picture, the user sees an empty frame and no hint that anything is wrong. The sign has to be placed within whatever part of the rectangle the painter can see. The editor should also be able to say why the picture is not shown, which I need to look at in the edit code.

For the tests, a table of cases checks each plan's size, problem and memory against the bound and against RDPictureDecodeMemory. The cases are the 100 MP fixture whole, at its size, at 80 MP, in a panel and in the print, and the synthetic phone photo whole and in the print. A whole decode of the fixture should yield 2500 × 2500. The broken-sign test paints into a 400 × 300 view at three scroll offsets, including one near the far corner. It counts strongly red pixels and expects more than 20 at each offset.